When files are held and their removal is handed to the restart, the restart list names only those files. The folder they alone occupy is left behind after the reboot. The product's "Data Files" folder should be listed after the held files so the restart clears it too, and the test should expect this.

Today the test EachItemOnceAsTheFileSystemSpellsIt holds two files, `held` and `other`, open with handles. It runs `p.Run(&scheduled)` and expects `scheduled` to hold exactly those two items, in the spelling the file system uses. The folder that contains them, `p / "Data Files"`, cannot go during the run because it is not empty. It is not scheduled either, so after the restart an empty folder is probably left. The other tests now expect folders to be handed to the restart after the files in them, and this test should follow the same rule.

I am not going to schedule every folder. Only a folder that the held files alone keep in place belongs on the list, and it has to come after them, because the restart removes entries in the order they are listed. The test should pin down both points: nothing is left over (`left` is empty), and the scheduled list is held, other, then the Data Files folder, with each item appearing once.